Two dialog problems need fixing. First, if the window manager's close button is used on the decision box or the file selector, the modal wait probably never ends, so the caller hangs. A close request should count as Cancel: the decision box returns false and the file selector returns an empty name. Second, a report text box can be dismissed while its own "Save to File" chooser is still open. The window should hide at once, but the object must stay alive until the save returns. Otherwise the save code runs against a deleted window.

Today the decision box and file selector are driven by their Ok and Cancel buttons, and the existing tests cover only clicks. A WM_DELETE_WINDOW request on either popup shell is probably ignored, or it tears the shell down without ending the nested wait loop. Either way popupDecisionMessage or popupFileSelector would not return cleanly. The message chooser next to them already refuses a close request and then answers, so there is a pattern for handling the protocol. For these two dialogs, though, I want the close request treated exactly as Cancel. That keeps the return contract unchanged: false for the decision box and an empty string for the chooser. A new third outcome that every caller would have to handle is not wanted.

The TextBox problem is about lifetime. Dismiss and the close request both delete the object. saveToFile opens the file selector, which runs a nested wait. If Dismiss is clicked inside that wait, the object is deleted under a stack frame that is still using it. I plan to split the two steps. Dismiss hides the shell at once, marks the box as pending deletion, and leaves the real delete to the point where saveToFile unwinds, or does it directly when no save is in progress. A simpler fix would be to disable Dismiss while saving. It is rejected because the WM close request can't be disabled the same way, and hiding first matches what the user expects.

Some edge cases need care. The file selector can be cancelled after the parent is hidden, and that must not write anything or touch freed widgets. If the chooser is instead closed by a close request, the same deferred path should apply. A box that is not saving must still delete itself right away on a close request, so the old behaviour stays for the common case. I still need to check the actual destroy paths in the TextBox code.

For tests, the decision box should return false after a sendCloseRequest, and popupFileSelector should return an empty string after one. The TextBox test starts a save and then clicks Dismiss from inside the chooser's shown hook. It waits until the report shell is no longer viewable and asserts the destroy callback has not fired yet. Then it cancels the chooser and waits for the destroy. The plain close-request deletion moves to a fresh second TextBox, since the first is consumed by the dismissal test.